The dataset's navigation methods (First, Last, SetRecNo, GotoBookmark) and the open and resync paths each repeat the same scroll-event sequence and the same "read the first or last record" logic. Copies can drift apart in event order or BOF/EOF flags. Each should live in one place, with no change in behaviour.

Today every navigation method does the same things by hand: CheckBrowseMode, then BeforeScroll, then its own move, then DataEvent(deDataSetScroll), then AfterScroll. Reading an end of the data is also written twice. First, OpenCursor and Resync call MoveBeforeFirst and fetch with gmNext, which sets FBof. Last calls MoveAfterLast and fetches with gmPrior, which sets FEof. When the fetch fails, both call ClearBuffers. I will make one private helper that reads either end, chosen by the get mode, and one that wraps a move in the scroll events. First and Last then each become a single call. The scattered "state is dsEdit or dsInsert" test becomes a small predicate. I am also declaring shared steps for Post/Cancel and for building a link's bookmark/RecNo info, because those paths probably repeat themselves as well. Their callers need a look, and so does the old ReadCurrentOrFirst.

One subtle point: First and OpenCursor now read the first record directly instead of going through Resync. So they no longer pass Resync's early-exit branch, and I must check that this branch cannot apply in those calls. Tests should pin down the following. First leaves Bof true and Eof false, and Last the reverse. An empty set clears the buffers. For all four moves, events fire in the same order: BeforeScroll, then the scroll data event, then AfterScroll. A field change still sets Modified only while editing or inserting.